The graphics module has no fonts or text console. Programs cannot load a font with LoadFont and then use FreeFont, SetFont, the font and string measures or Text. They also cannot write to the screen with Write or Print, place the cursor with Locate, or read a line with Input. These are basic commands that many programs use. They need to work the way programs expect. A freed or dead font handle should raise "Font does not exist" when the debug flag is set. Every mode change should bring back the display's default font, and the console cursor should follow the current buffer.

Today the header's GraphicsState holds the display, the buffers and the image table, plus the image options. It has nothing for fonts and nothing for console position. The handle kinds cover buffers and images but not fonts. Closing the display is done inline in closeGraphicsModule, which clears currentBuffer and resets graphics. selectBuffer sets origin and viewport and carries the colours over. It knows nothing of fonts, so text drawn after a buffer switch would have no font.

I'll give the state a ConsoleState and an ObjectTable<HostFont> of kind kFont. Next to it goes a plain currentFont pointer, which points either into that table or at the display's default font. I'll also add a HandleKind<HostFont> specialisation so FontHandle parameters get the usual "Font does not exist" check through the same path as images. A separate per-buffer font would be the other option, but programs treat the font as global state, like the colours. So selectBuffer pushes currentFont onto the buffer and resets the console cursor to 0,0. Closing the display is now needed from both module close and mode changes, so it becomes closeDisplay. That function drops the console's input canvas, clears the current buffer, handle and font, empties the font table, and only then resets graphics, so no font outlives its display. useDefaultFont reads defaultFont() from graphics, or gives null when there is no display. Open calls it before selectFrontBuffer, so the front buffer gets a real font.

Edge cases: freeing the current font must fall back to the default font. Without the debug flag, a dead handle passed to FreeFont or SetFont does nothing. Mode-change code probably needs checking so it calls closeDisplay and useDefaultFont in the right order. Tests should add Font to the bad-handle kinds. They should also cover console scrolling, Locate clamping, and Input driven by a scripted clock. WaitKey, WaitMouse, MouseWait and Input must be kept out of the edge-value sweep, because they block.